The showcase program that renders the card designer for screenshots cannot show picture objects. Any screenshot made with it has no embedded images, so there is no way to show how a raster logo with transparency or a vector graphic looks on a card. The selection is also hard-wired: the QR code is selected if there is one, and otherwise a box when the front is shown. I want an environment-driven option to add a sample raster picture and a sample SVG picture to the design. I also want a way to pick which object is selected, so the screenshots can show the picture properties and handles.

Right now main builds a design from environment variables, optionally adds a QR code, and hands the design to window->document().replaceDesign with the value "42". After that the selection is fixed. If qr is set, QR code 0 is selected; otherwise, if front is set, box 0 is selected. The picture-object kind can't be reached at all: nothing fills design.objects.pictureObjects, and nothing can select anything other than those two defaults.

For the pictures I'll add another opt-in block keyed on DORNVALE_SHOWCASE_PICTURES, the same way the QR code has its own switch. The raster case has to show transparency, so I'll paint it at runtime rather than ship an asset file: a 300×300 ARGB32 image filled transparent, a blue disc with a white outline, and the text "DARC" in the showcase font family. I'll save it as PNG into a QByteArray through a QBuffer, which is why QBuffer needs including. The vector case is a small inline SVG with three horizontal bands in a 5×3 viewBox. Both go through PictureData::fromBytes. That returns an optional, so I'll fall back to an empty PictureData with value_or instead of aborting; a failed decode then just shows an empty picture. I'll place the two objects side by side below the existing content, at rects that are probably clear of the other objects. That still needs a look in the rendered output.

For selection I'll read DORNVALE_SHOWCASE_SELECT as "<kind>:<index>". The kind is an integer cast straight to ObjectKind, and the index is parsed with toLongLong. The override applies only when splitting on ':' gives exactly two parts; otherwise the old qr/front fallback still runs. One edge case is left open: toInt returns 0 on malformed text, so bad input quietly selects kind 0 instead of failing. An out-of-range index depends on how selectObject handles missing objects, and I should check that.

To verify, I'll run with the pictures flag and check that both objects render: the PNG with see-through corners and the SVG scaled to its rect. Then I'll select the picture kind at index 1 and check that the panel shows the flag. With neither variable set, the output should match today's behaviour.